Building an updater today takes separate steps: check UPDATE.INI, create a package by listing every file by hand, then embed that package into the stub. The file list can easily drift from what the UpdateFile lines actually name. Users want one build command that takes a folder, checks its UPDATE.INI, packs exactly the files its lines name, and writes the updater, writing nothing if the check finds an error.

Today CheckUpdateIni does two jobs in one function. It points the updater's profile reader at the file, throwing ToolError if the file is not a regular file, and sets OptionalKeysMode to 1 so that missing keys become findings rather than boxes. Then it runs the Checker. A build command needs that same silent load, and after it the full list of files the UpdateFile lines name. So I am moving the loading part into its own function, ReadUpdateIniFrom, and having CheckUpdateIni call it before running Checker(facts).Run(). That keeps the check's behaviour as it is. I am also adding AllUpdateItems, which walks every UpdateFile%02i line through ReadNumberedLines and the updater's own ParseUpdateLine. That way the build packs exactly the files the updater will look for, and I do not write a second parser that could drift from it.

ReadNumberedLines takes a bare function pointer, so the collector reaches its output vector through a file-local pointer. That pointer is set for the duration of the call and cleared afterwards. It is not reentrant, which is fine for a command-line tool. Lines are collected whatever their InstMode filter, because the package must carry files for every mode. To pass the filter I am making Checker::FilterOf public instead of copying it. Tests should check that the check's findings stay the same after the split, and that AllUpdateItems returns lines for every filter digit, in order.